The same logic for reading a cut program and for placing random faults exists in several copies, and the copies disagree. The test rig stops splitting a program at the first byte the length table does not know. The job runner instead takes that byte as a one-byte command. The soak test and the cut command draw random faults over different time windows for the same design. Each caller should split a program file the way the transmission does and draw random faults over the project's expected program size in the same way. The job report's "heating on at end" should come from the cutter's own heating readout.

Today `programCommands` in the virtual-job code takes the program text, an unused `AppContext` and the whole `CuttingSession`, only to reach `session.protocol.lengths`. Every caller must first read the file itself, through the local `fileContent` or an inline ifstream. The job rig's `programCommands` has its own loop that breaks when `lengthOf` returns 0. The shared version clamps the length to at least 1 and keeps going. So the rig and the runner can give different command lists for the same file. I want a single function that takes the program path and the `CommandLengthTable` and does both the read and the split. I'll keep the `max(1, …)` rule because it always moves forward and never drops the tail without notice. The rig, the soak test and the cut-off test then call that one function, either directly or through `rig.programCommands()`. This does change the rig in one case: an unknown byte now becomes a one-byte command instead of ending the list. I accept that.

Random faults have the same problem. The cut command has `plannedCommandCount`, which gives three commands per vertex plus 40, and a window of `max(1000, commands * 20)`. The soak test repeats the vertex count and then uses `max(2000, points * 60)`. I'll put the cut command's formula into a function that takes the `TMDIChild` and is declared next to `runVirtualJob`, and have both callers use it. The soak test will then draw over a different time span for a given seed. Its faults will move, but they should still fall inside the program, which is the whole point of the window. The header needs forward declarations for `TMDIChild` and `machine::CommandLengthTable`. The runner's source file needs the project header for `tfigura`.

While in the cut command, I'll drop its private `wholeArgument` template. The replacement is `wholeNumberArgument<T>`, which returns an optional. I still need to check that it accepts exactly what `from_chars` over the whole text accepted: no empty string and no trailing characters. With that template and `plannedCommandCount` gone, the `<algorithm>` and `<charconv>` includes are no longer needed there.

`heatingOnAtEnd` currently ORs `outputOn` over outputs 0 to `kAxisCount` − 1. That counts axis outputs as heating, which is probably not what the field should mean. Reading `cutter.readout().heating` states the intent directly. Tests should check that the executed program equals `rig.programCommands()` after a full job and after Continue. They should also check that `randomFaultsFor` gives the same events for the same seed, and that the report's heating flag is false once the outputs are off.